The screen saver's command line is hard to use by hand on Linux, and parts of it are careless. A user there cannot ask for usage or the version. They cannot run the scene in an ordinary resizable window with the pointer visible, and they cannot show the frame statistics. A window id longer than 32 bits is silently cut to its low bits, so it can name a different window. A bad argument is echoed back in full, however long it is. Windows must keep its mode rules exactly as they are.

Today ParseWindowId bounds the value by std::numeric_limits<plat::WindowId>::max(). Where that type is 64 bits, a number such as 2^32 + 5 is accepted. X11 window ids and Windows handles are both 32-bit, so I want the bound fixed at 0xFFFFFFFF and anything larger refused rather than truncated. The comment should say this. Tests should pin down that 4294967295 and 0xFFFFFFFF are accepted, and that 4294967296, 4294967301 and 0x100000005 are refused. Separately, the error messages quote the offending word whole. I'll add EchoArgument: a word of up to 40 characters is shown unchanged, and a longer one becomes its first 37 characters plus "...". The --window-id, /p and XSCREENSAVER_WINDOW messages all go through it.

The new Linux-only features sit behind a ShellExtensions constant, which is false on _WIN32. A test can read it and expect the right result on either platform. --help, -h and --version count only as the first argument and come before the mode rule. When one of them is taken, ParseLaunch returns at once with Info set, no host window and no error. Otherwise "--help" anywhere else, or near-misses like "-help", "-H" or "--versions", fall through to the ordinary modes. "--fps" in either dash form turns on ShowFps on every platform. "--window" anywhere on Linux forces Interactive mode and clears Args, so the interactive input rules apply whatever else is given and whatever the environment holds. The setting overrides are parsed before that return, so --no-trails and similar still work. I'll factor the existing dash-stripping into OptionName so all of this shares one rule.

Main has to print UsageText or VersionText and exit with status 0. I also want to split the exit codes: 2 for a command line that cannot be run, and 1 when the application cannot be created. A test should check that the usage names every mode, option, file and variable a user meets, including XDG_CONFIG_HOME, XSCREENSAVER_WINDOW and DISPLAY. The new View still has to reach TfMain, and that needs a look.